Test scratch files are scattered across the system temp folder, each named by its own ad hoc pid-and-counter scheme. Some are leftovers, like the UI rendering PNG, and some are fixed names that parallel runs could collide on. Every test's scratch space should live under one per-process folder that goes away when the process ends.

Right now the wendmoor bundle test's ScratchFolder builds its own path under fs::temp_directory_path(). The name joins a "wendmoor-bundle-test-" prefix, ::getpid(), and a static inline counter_. It needs <unistd.h> only for that. The other test helpers (the tarnwick TempFolder, MBTilesFixture, the image-codec and bundle scratch folders, the fuzz scratch file, the benchmark's TemporaryFolder) each repeat the same idea with small differences. Some use atomics, some use random_device, and some use test names. I'd rather not fix each one in place. I'm moving them all onto the shared qv_test::ProcessScratchFolder helper, calling makeFolder("wendmoor-bundle") for a fresh subfolder. Uniqueness and the per-process root then live in one place, and the pid include and counter can go.

The destructor's remove_all with an ignored error_code stays, so each folder is still cleaned up early. The process-level root probably catches anything left behind. A test should show that two ScratchFolder instances get distinct, existing paths, both under ProcessScratchFolder::path().